Reading a texture dictionary copies the stored bytes of every texture native into its own buffer, so the file's contents end up in memory twice: once in the stream and once spread across the records. For large dictionaries this doubles peak memory and costs a full copy for nothing. The records should keep what the file stored by pointing into a single shared copy of the file's bytes, freed once the last record that needs it is gone. A caller reading a texture on its own, with nothing to keep the bytes alive, should still get a working, self-contained record.

Today readtexturenative reads the header and sets up the texture, then calls keepstored. keepstored works out where the native chunk ends from the stored sizes, falling back to structEnd when they don't hold together. It then fills kept.bytes by assigning the range from native to end out of the stream's data vector, which is a fresh heap copy per texture. The stream itself still holds every byte, so a whole dictionary is resident twice while the records are alive.

The fix is to let the stored bytes refer to memory someone else owns. I'll give readtexturenative a second overload that takes a shared_ptr<const void> owner and pass it down into keepstored. When an owner is present, kept.bytes becomes a SharedBytes that aliases the span d.data() + native, of length end - native, and holds the owner so the buffer outlives the stream. When there's no owner, it falls back to SharedBytes::copyof on the same span, which keeps the current behaviour. The old one-argument readtexturenative just forwards with nullptr, so existing callers keep compiling and keep getting self-contained copies. I prefer a type-erased void owner to a shared_ptr to the vector, because the dictionary reader can then own the bytes however it likes: it might move them out of an rvalue stream, or share a copy of a stream the caller keeps using, as its new overloads describe. The contract is that the owner must actually keep s.data() alive and unmoved. That has to hold in readtxdtextures, and I still need to check how it builds the owner there.

The bounds check stays the same. It returns early when native >= end or end > d.size(), so the span is never built out of range and never empty. StoredNative's bytes member has to be a SharedBytes rather than a vector, so every reader of kept.bytes and any writer that compares or re-emits it probably needs a look.

Tests should pin down two things. With an owner, a record's stored bytes point inside the owned buffer, and they stay valid after the stream is destroyed. Without an owner, the bytes equal the same range but live in a separate allocation. In both cases the next-record position returned to s.seek should be unchanged.